On Windows, the file layer fails on any path of MAX_PATH characters or more. A leftover file deep in a tray tree cannot be opened, created, inspected, moved, renamed, linked, replaced or deleted, and its folders cannot be made or removed. The POSIX back end handles all of these without trouble. Every file operation on Windows should accept a long path the way it accepts a short one, with forward slashes, "." and ".." working as usual, so that deep trees can be built, cleaned up and recovered on Windows just as on other systems.

Today most of the Windows back end calls the ANSI entry points directly with the caller's string: CreateFileA in open and in fileIdentity, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileA, MoveFileExA, GetVolumePathNameA and GetVolumeInformationA. A few calls, findFirst, unnamableEntries and linkFile, already go through win::widePath and the wide API. Neither route gets past MAX_PATH, because Win32 only takes a longer path when it is written in full after a "\\?\" prefix. Such a prefix also turns off the normalising that Win32 applies to shorter paths, which is exactly the job of turning forward slashes into backslashes and resolving "." and "..".

Since the whole back end has to go wide anyway, I am adding a helper beside widePath called fileCallPath. It converts the string first. If the result is shorter than MAX_PATH less 12 characters, it returns it unchanged. The 12 is there because a folder to be made must leave room for an 8.3 name inside it. For a longer path, it runs GetFullPathNameW so Win32 does the normalising, then adds "\\?\" in front of a drive path, or "\\?\UNC\" in front of a "\\server" path. A path that already starts with "\\?\" or "\\.\", or is in some other form, keeps its full form without a prefix. Keeping short paths as they are means ordinary callers see no change in behaviour. I check GetFullPathNameW's result against its size query and fail if it does not fit.

I could add the prefix at each call site instead, but that would scatter the same logic across a dozen places. Inside WinPlatform I am adding a private static helper, named, that refuses a null path with ERROR_INVALID_PARAMETER and a path that cannot be converted with ERROR_INVALID_NAME. That is the same pair of refusals linkFile already gives, so linkFile collapses to a single expression and every other call reports the same way. findFirst and unnamableEntries switch from widePath to fileCallPath but keep their own error handling. In unnamableEntries, I have to make sure that appending "\\*" still gives a valid prefixed path. It should, since backslashes are used.

syncDirectory called GetFileAttributesA itself and noted the failure there. It now calls fileAttributes, which takes the long path and already notes its own failure, so the failure isn't noted twice. readOnlyVolume moves to GetVolumePathNameW with a wchar_t buffer. Its size now has to be given in characters (MAX_PATH + 1), not sizeof. Whether GetVolumePathNameW accepts a "\\?\" path and returns a usable volume root for GetVolumeInformationW probably holds, but it still needs a look. fileAttributes returns kInvalidAttributes when a path is refused. That should match INVALID_FILE_ATTRIBUTES, which is what syncDirectory compares against, and I need to confirm they are the same value.

The edge cases are relative long paths, which GetFullPathNameW resolves against the current directory, and paths using forward slashes or "." and ".." components, which must be normalised before the prefix goes on. In moveFile, replaceFile and linkFile, either argument can be the long one, so both have to be converted. Anything else that reaches the file system through the ANSI calls, such as makeDurable or helpers in other files, still needs to be checked.

The test should build a chain of nested folders past 300 characters, one createDirectory per level, then write a file at the bottom and read its attributes, findFirst it and read its identity. It should makeDurable it, move it using a target spelled with "/./../", hard-link it back, delete that link, create it fresh with CreateNew, replace it over the moved file and read back the new contents. Finally it should delete everything and remove the folders from the deepest up. That covers the calls touched here except readOnlyVolume and unnamableEntries, with forward slashes and dot components past the limit.